Window > Arrange does the wrong thing. It should line the minimised document windows up along the bottom of the workspace, as the classic "Arrange Icons" command did. Instead it tiles every open document, so normal windows get moved and resized and minimised ones stay wherever the user dragged them. Arrange should leave non-minimised windows exactly where they are and pack the minimised ones tidily from the bottom-left corner, adding rows upward when a row fills. The frame's tests should also confirm that Ctrl+N and Ctrl+O reach the menus actually on show, and that File > Exit closes the frame without any prompts.

In frmParent::arrange the cases 0, 1 and 2 go to cascadeSubWindows, tileHorizontally and tileVertically. The default case, which Window > Arrange reaches, calls m_mdiArea->tileSubWindows(). That is a second tiling command, not an arrange. It rearranges every window, including ones the user has placed by hand, and does nothing useful for minimised windows scattered over the area. The existing cascadeAndArrange test only checks that all three windows still exist and are visible after Arrange, so it never noticed.

QMdiArea has no built-in "arrange icons", so I'll write a private arrangeIcons() on frmParent, declare it next to tileVertically and tileHorizontally in the header, and send the default case there. The layout works in viewport coordinates, like the existing tiling helpers probably do. It walks m_mdiArea->subWindowList() in its default order and skips any window that is hidden or not minimised. Each remaining window keeps its current size and is placed at the bottom-left: the running point starts at (0, area.height()), and each window moves so its bottom edge sits on that point, which puts geometry().bottom() on area.bottom(). The x advances by the window's width. The row height tracks the tallest window in the row using std::max, so I need to include algorithm.

The main edge case is wrapping. When the next window would pass area.width() and the row already has something in it, the point drops back to x = 0 and moves up by the row height. The check on next.x() > 0 means a single window wider than the viewport still gets placed at the start of its row rather than starting an empty row. With no minimised windows, or no documents at all, the loop does nothing. The existing part of the test that calls arrange with every value after the last document closes still covers that.

I considered keeping tileSubWindows and only repositioning the minimised windows afterwards. That would still move the normal windows, which is exactly the complaint. Moving only minimised windows and leaving normal ones alone is the smallest behaviour that matches the menu item's meaning.

For tests, I'll split cascadeAndArrange into cascade, which keeps the cascade ordering checks and the no-document calls, and a new arrangeLinesUpMinimisedWindows test. That test opens three documents, minimises two, and tiles vertically so the normal window has a known geometry. It then drags the minimised ones to arbitrary spots and triggers mnuWindowArrange. It should pin down that the normal window's geometry is unchanged and it is still not minimised, that the two minimised windows stay minimised, and that their bottom-left corners land at (0, area.bottom()) and at (first width, area.bottom()), side by side in list order.

While I'm in this test file, I'll add two tests I want covered. shortcutsReachTheShownMenus presses Ctrl+N on the bare frame and then again inside documents, including after switching the active one. Each press must add exactly one document, so no shortcut is ambiguous or fires twice. After all documents close, Ctrl+O on the frame must open exactly one file dialog. frameExitCloses triggers mnuFileExit and expects the frame hidden with no message shown. If either of these fails, the menu wiring in frmParent probably needs a look.